When a run's source is a virtual drive name rather than an image file, the check that keeps outputs from overwriting their own inputs does not know which files the run actually reads. It misses the image mounted in that drive and the files that image names. An output that targets the mounted image, or one of its data files, can then overwrite the file the run is reading from. Drive-name sources should be covered by that check too.

Today files_read_from always lists the source itself. It then works out further files from the lowercased extension: for ".cue" the files named by its FILE lines, for ".mds" its ".mdf", for ".ccd" its ".img" and ".sub", and for descriptions the data file in the track table. A drive name (kDriveNamePrefix, "?*\" plus the drive) has no meaningful extension, so it probably lists only itself. output_clashing_with_input therefore cannot see the mounted image. This code does not know how to resolve a drive into the image behind it; that belongs to whatever opens drive names. So I don't want to push drive lookups into this file. Instead I'll let the opener install a callback, DriveNameFiles, through set_drive_name_files at start-up.

For a drive name I'll return early: the name itself plus whatever the callback lists. I'll skip the extension branches so a drive name never gets parsed as a cue or mds path. With no callback installed, the drive name lists only itself. The callback is stored in a function-local static, set once before any run reads it, so I'm not adding locking. I still need to look at where the drive-name opener is set up, so I can install the callback there. Tests should pin down three things: a drive name with no callback yields just itself; with a callback it yields the name plus the callback's list; and ordinary paths behave as before.